Across the code a screen's or control's static layout table goes by the name "spec": the accessor on Screen, the pointer in Control, constructor parameters and test helpers. The name says nothing about what the data is. It should be called "layout" everywhere, so that the code reads as it talks about the table.

Today Screen keeps a reference to its ScreenSpec in spec_ and hands it out through spec(). Each Control holds a ControlSpec pointer named spec, which name() and kind() read from. The Qt window, the tests and the helpers in this file all reach the table through those names. Comments already speak of "the layout table" and "table geometry", so "spec" is the odd one out. I keep the types ScreenSpec and ControlSpec as they are. Renaming them would spread much further, and the mismatch sits in the member and accessor names.

This is purely a rename. Screen's constructor, the private member, the accessor, Control::layout, ScreenWindow's Build, ApplyTabOrder, Sync and FocusFirstTime, CenterOnScreen and the tests all move together. In this file, DescribeTable's parameter and the autoSize check in ClippedLabels follow. Behaviour does not change. The existing fidelity and keyboard tests should pass unchanged, apart from the names, and that is the check. I should still grep for stray uses of spec().